In the taproom scene, the two regulars at the right-hand table are drawn full height, so their legs and lower bodies show through and below the table. They should read as seated behind it, with nothing of them visible below the tabletop. The table also needs a chair.

Right now taproom draws drinkerOne and drinkerTwo with drawPerson into rectangles roughly 300 and 290 tall, starting just below regulars.top(). Then tableTop draws a thin 14-pixel slab at regulars.top() + 180. That slab only covers a narrow band, so everything of the figures below it stays visible, and they look like they are standing in front of the table instead of sitting behind it. Shrinking the person rectangles would squash the figures, and drawPerson probably has no way to ask for a "seated, cut off" pose. So I am putting a clip around just the two drawPerson calls, wrapped in save and restore. The clip ends at regulars.top() + 186, which is partway into the slab, so the cut edge sits under the wood and does not show as a seam.

After restore I draw a chairBack in pal::woodDark to the left of the table, before the tableTop, so the table overlaps it. The beer glasses still come after the table. The clip is 800 wide starting at zero, which assumes the scene is no wider than that; that needs a check. A render test should confirm that no figure pixels appear below the tabletop.